When a flagged Urdu word ends in a bare yeh-hamza (ئ), the suggestions miss the likely intended word. Examples are گئ, meant as گئی or گئے, and علمائ, meant as علماء. Today only the library's own guesses or a split or respelling are offered. Such words should get their real readings first, with the commoner reading ahead. This matters because these slips are frequent in typed Urdu.

Right now, after `Refine` finds a flagged word it does not accept, it tries `Respelling` and places that at position 0, then looks for `BestSplit`. Nothing handles a word whose last letter is ئ. That letter ends no Urdu word except an izafat like وادئ, and the word list holds those, so `Accepts` already covers them. Any other word ending in ئ has most likely dropped the following ی or ے, or has put an Arabic final hamza on a seat. So I'll strip the final ئ and build three candidates: stem+ئی, stem+ئے and stem+ء. I keep each one that is checkable and accepted, and stable-sort them by `Score`, highest first.

I place the readings at positions 0, 1, and so on, so they come ahead of the library's own answer. Since they are placed after any respelling, they can also push a respelling down. Words shorter than two code units are skipped, so a lone ئ gets no readings. In the header, I declare the helper next to `Respelling`. The tests need three things added to the word list: گئے, گئی and علماء, with the word count updated. They should check that گئ yields گئے before گئی, then the library's گی. They should check that علمائ yields علماء before علما. They should also check that کتابئ, which has no word reading, keeps the library's answer unchanged.